The trouble codes screen lists only stored and pending codes, so permanent codes (service 0A) are never read. These codes stay in the controller after an erase until the fault's monitor passes. A user who erases codes and then fails an inspection has no way to see why. The screen should read permanent codes along with the others and show them in a third list. Selecting one should explain it the same way. After an erase, a short note should say that these codes clear themselves once the repair is proven. Older cars that answer NO DATA should show an empty list rather than a failure.

Today readCodes loops over services 3 and 7. It sends them as "03" and "07" by prefixing a zero to the decimal number. It fills codes_.stored or codes_.pending and the matching problem string from readTroubleCodes. The panel struct holds two lists, two problems and two selection indexes. showExplanation takes a bool that picks between stored and pending. Service 0A simply never goes out, so permanent codes have nowhere to live. Adding a third service breaks both the "0%1" formatting and the bool.

I'll add permanent, permanentProblem, permanentIndex and a permanentNote to CodesPanel, with a selectPermanent alongside the other two. The bool becomes a three-value enum, CodeList, because a second bool or a tri-state int would read worse. Selecting in any one list clears the other two indexes. The loop gains the 0x0A service. The request is formatted as two uppercase hex digits, so 3 and 7 still go out as "03" and "07" and the new one goes out as "0A". readCodes already puts the reading marker into each list first, and the permanent list needs it too. Because the loop reads permanent last, the test that watches the list while reading should now watch the permanent list.

The note belongs only after an erase on this connection, so I keep an erased_ flag. erase() sets it once the 04 request has gone out; it stays false when a stop keeps the request from going out. readCodes then fills permanentNote when the flag is set. A car built before permanent codes existed answers NO DATA. For service 0A only, I clear that problem so the list reads as empty rather than failed; stored and pending keep their current handling. The UI panel needs a third list, a heading and the note label. Dropping tipText here probably means it now lives in reportfile.h, which still needs a check.

Tests must now expect three requests per ordinary read, and "04" followed by 03/07/0A after an erase. A new case should cover three situations: codes that stay through an erase and get the note, a car that holds none, and a legacy NO DATA car that shows an empty list with no problem.